The test helper that finds a message box by title, prints its text and presses its first button is unreliable. When it catches a box that has only just appeared, it can print empty text, and its single press may be ignored, leaving the box open and the test hung. It should print the real text, keep pressing until the box is actually gone, and report failure if the box never appears or never closes in time.

Right now, once a window with the right title turns up, main enumerates its children with find_parts. If a static text control is found it reads it with GetWindowTextA and writes it to stdout. Then it sends one BM_CLICK to the button, or posts WM_COMMAND IDOK to the box if there is no button, and returns 0 straight away. That is a race. The box may be found before its controls exist or hold their text, so we print nothing. A click sent before the dialog is ready to handle input can simply be lost, and the program under test then waits forever on a box nobody closes.

I'll treat a missing text control, or a zero-length read, as "still being made": sleep 100 ms and rescan instead of printing. After printing, I'll keep pressing every 100 ms while IsWindow(box) holds. This stays under the same waited counter against seconds * 10, so the whole run keeps one overall limit. The exit status is 1 if the box is still there when time runs out, otherwise 0. A test should check two things. A box that refuses early clicks still gets closed. A box that never closes gives exit 1 instead of a false success.